A missing or zero polling period is treated as "the timer never runs", so the GUI is taken never to poll or drive RF. On Windows, such a timer fires at the shortest period. The behaviour and its model should match that real timing.

Today StartTimer in the frame stores 0 instead of calling SetTimer when the period is 0. The session setup mirrors that choice. It sets g.drives only when StartTime, ResumePollingInterval and ResumeRecoveryWaitTime are all nonzero, on the grounds that otherwise nothing brings RF back in step. That premise is wrong, because SetTimer with a 0 period fires at Windows' shortest period. So I am dropping the three period checks from g.drives, leaving ModulePresent, DisableSAR and DisabledRFCtrl. I am also making StartTimer always call SetTimer.

The effects follow from that. A one-shot timer fires once, and a polling timer with step 0 still ends after its first tick. A period-0 startup poll now runs fast enough that some ticks may land while the frame is being created. The startup-polling test has to add the ticks counted at Open to its first second. The period-zero case should expect all 10 ticks in that first second and none after, with the timer cleared at the end.